When the tweak holds the battery history lock for a long time, the app's merge waits for it. That stalls the app's launch and its screen refresh until the other writer lets go. The history code also assumes that whatever sits at the lock path can be opened quickly. A FIFO there would leave the open blocked forever.

Merges should wait only briefly. A merge that cannot get the lock in that time should be written later, in the order of its readings. A merge still pending when the program ends should be written without the lock. A lock path that cannot serve as a lock should not hang anything.

Today a merge takes `HistoryFileLock` and waits for it as long as it takes. When the lock cannot be opened, as with a folder at `kHistoryLockFilePath`, `held()` is false and the merge goes on unlocked. That fallback is right, but it only covers things that fail to open. A FIFO at the same path does not fail. An ordinary open blocks until a writer appears, so the merge hangs. The lock has to be opened in a way that cannot block, probably non-blocking with a check that the path is a regular file. I'll extend the existing test to loop over both a folder and a FIFO, clearing both paths each time. An `alarm(30)` turns a hang into a failure rather than a stuck run.

The larger problem is the wait itself. The app merges on refresh, which can be at launch or on the main thread. If the tweak holds the lock for a long stretch, the app just sits there. I want a short bounded wait on the main thread, and the log text says more than 0.1 s. The merge is handed off instead of being dropped or written unlocked. Writing unlocked while the other writer is active would risk losing its update. Dropping the merge would lose a reading. So merges go through a queue object that returns `Deferred` when the short wait runs out, keeps the pending merges, and writes them in the background once the lock frees up.

Order matters. Two deferred merges of cycle count 412 may be followed by a third at 413 that finds the lock free and merges at once. The background writer must not then apply the older 412 readings on top and regress the day's cycle count. The pending merges have to be written before or in sequence with newer ones, so the latest reading lands last. The test starts at count 2, defers two merges, lets go, merges a 413 reading, and runs until idle. It should then see cycles 413 and count 5. The system log should also record the long hold and then "2 of 2 merges written".

Program exit is the other edge. When `BackgroundWork` is stopped while a merge still waits on a lock held elsewhere, that merge must not vanish. It gets written without the lock, and the log notes "(written without it)". The test stops the background work, waits until idle, resumes, and checks that the tweak still holds the lock while the day's record is present.

To keep the lock held from outside, the tests need a helper process or thread that takes the lock and releases it on demand. I'll add that as a shared test support header, used here and in the engine's history tests. The fallback tests should also check that the main-thread wait variant and the plain merge path both go unlocked on a bad lock path. They should check that a bad path does not report the lock as busy, and the final count should come out at 2.

Other code has to follow. The engine's refresh should use the queue, and a test should show the app's last update time advances while the tweak holds the lock. The two-process stress test forks writers that `_exit` right after updating. With deferral those children must wait for background work to finish first, or deferred merges would be lost and the count check would fail.